The dialog tests currently depend on two separate helpers. Fixture-style tests derive from `MonitorFixture`. Scenario tests build a `Program` that exposes `line` and `dlg`. The two give different names and different ways in to the same simulated serial port and dialog. Writing or reading a test means knowing which helper it uses.

I want one test harness that serves both styles. It should have consistent names for the port and the dialog, so every dialog test reads the same way and only one helper has to be maintained.

In this file, `UpdateStatusTest`, `StatusColourTest` and `StatusPairTest` derive from `MonitorFixture`. `UpdateStatusTest` also mixes in `WithParamInterface<StatusCase>`. `StatusPairTest::PlaceBlockAt` reaches the dialog through `dlg`. Once the shared harness replaces `MonitorFixture`, these classes need to change. The harness is not itself a gtest fixture, because scenario tests construct it directly with a `SimulatedMeter`. So I make each fixture derive from `::testing::Test` and the harness side by side. The parameterised one keeps `WithParamInterface<StatusCase>` as a third base.

I considered keeping `MonitorFixture` as a thin wrapper over the harness. That would leave two names for one thing, which is what I want to get rid of. Inheriting the harness directly is simpler.

For this file, the only member rename that matters is `dlg` → `dialog` inside `PlaceBlockAt`. `Open()` keeps its role. Elsewhere, `line` becomes `port`, and `Open` takes a settings aggregate such as `{3, baud, parity}`. Fixtures that overrode `SetUp` must stop calling `MonitorFixture::SetUp()`. The harness's own setup probably has to happen at construction for that to hold, which needs a check. Scenario tests swap `Program p(meter)` for a harness built from `SimulatedMeter(meter)`, and use the `Meter()` and `Dlg()` accessors.

No behaviour under test should change. The existing expectations on status texts, flags, colours and the status pair should pass unchanged, and that is the check that the port is faithful.